The page output stream can only write to a real file, and it falls over when its large buffer can't be allocated: plain new throws, so a memory-starved run dies in the constructor. A null file would also crash, because it reaches setvbuf and fwrite. We want two things. A null file should be accepted and its text quietly discarded, so the formatter can be fuzzed or its output length measured without a sink. A failed allocation should leave a stream that reports it is unusable instead of throwing.

Today the constructor allocates a 256 KiB buffer with plain new and hands the file straight to setvbuf, so a null FILE is undefined behaviour. Both drain() and write_through() call fwrite on file_ directly, and flush() calls fflush and ferror on it. I'll gather the two fwrite calls behind one private helper, put(). It reports success without writing when file_ is null, so drain and write_through keep their shape. flush() returns early for a null file, and then its result depends only on failed_. setvbuf runs only when there is a file.

For allocation I'll use new (std::nothrow) and mark failed_ at once when the buffer is null. limit_ has to become null too, because pointer arithmetic on a null buffer_ is not allowed. With buffer_, end_ and limit_ all null, write_through sees zero room. Since failed_ is set, it won't reach put either. The header gains ok(), which callers must check before writing, and it says that nothing may be written otherwise. room() would still hand back a null pointer in that state, so the contract has to carry that. I'm also naming the 4096 room limit as max_room, with a static_assert that it stays below the buffer size. That way room() after drain() always fits, and asserts in room() and commit() catch misuse.

Tests should cover these cases. A null-file stream accepts writes larger and smaller than the buffer, plus room/commit, and flush() returns true. A real file still receives its bytes in order. A write error still makes flush() false. Allocation failure is hard to force, and probably needs a look at whether the test harness can inject it.